Session-info text exports in Feet+Frames cannot be read today, because the export does not carry the session's Feet+Frames rate. Users need to be able to give that rate (23.976, 24 or 25), and have the last rate they gave remembered as a preference, so these sessions load.

The preferences test builds a table of every preference key with its default and checks that each one reads that default from a fresh store. It also pins the table's size, which is 81 today. I am adding a string preference, FeetFramesRate, to TPrefs under the key "Feet+Frames Rate". It holds "23.976", "24" or "25", and anything else, including empty, means no rate. It is a string rather than a number because "none" has to be a real value and the empty default expresses that.

In this file, the new key gets a row with no explicit default, which means an empty string, and the expected count goes from 81 to 82. That way the test catches a key typo or a wrong default. Elsewhere, the CLI needs a --feet-frames-rate option that falls back to this preference, and the load host needs to be asked for the rate when neither one gives it. The reopen test passes --feet-frames-rate 24 for the real Feet+Frames session.